The fitting library's headers sit loose in the include path under generic names such as "polynomial_fit.h", and its helpers live in a namespace called `fit`. That clashes with other projects and with ordinary variable names: the Python bindings, for one, name a local `fit`. The wanted outcome is that the public API lives in a `wls` namespace, its headers are included through a `wlsfit/` prefix, and the low-level moment and threading helpers are marked as internal. The benchmarks, tests, command-line tool and bindings should build against the new layout and behave the same as before.

This benchmark file includes "polynomial_fit.h" bare and reaches into the moment kernels through `fit::`. It uses `fit::HaveFusedMomentBlock`, `fit::MomentScaling`, `fit::Divide` and `fit::Exact`, `fit::NoMoments`, `fit::kMomentBlock`, and the two block adders `fit::AddMomentBlock` and `fit::AddMomentBlockFused`. The library is moving these helpers into `wls::internal` and the public headers under `wlsfit/`, so every one of those names has to be requalified or the benchmark stops compiling. The comment about `fit::kPointsForThreads` also needs to point at `wls::internal::kPointsForThreads`, so that it still names the right constant.

I qualify the internal names in full as `wls::internal::...` rather than adding a using-directive for `wls::internal`. Writing the prefix makes it plain that the benchmark is reaching past the public surface, and it matches how the tests and bindings are being updated. For the public names such as the fit types and options, I add `using namespace wls;` at file scope. That keeps the many existing call sites unchanged, which is acceptable in a benchmark translation unit. I also include "wlsfit/normal_equations.h" next to the renamed "wlsfit/polynomial_fit.h". It probably provides declarations the benchmarks relied on transitively before, but that needs checking against what polynomial_fit.h now pulls in. "moment_sums.h", "reference_fits.h" and "weighted_least_square.h" keep their current include spelling.

Nothing about behaviour should change. The fused benchmark still skips when the CPU lacks fused multiply-add. The blocks still advance by `kMomentBlock`, and the last block is clamped by `std::min`. The same tests, the command-line front end and the Python module need the same treatment. The best proof is that everything builds and the existing tests pass unchanged. In particular, the test that fused and Dekker moment blocks give identical bits should still run against the renamed kernels.